When a save first creates the lock file beside a configuration file, the file's mode depends on the saving process's umask. Under a narrow umask such as 077 it ends up 0600, and the file's group can no longer open it, so other users' saves of that configuration fail. Lock files already left that way by such saves stay broken too. A lock file should get mode 0640 whatever the umask. A refused save should also say why the earlier load or the re-read failed, with the errno, not just that it failed.

Today `SaveLock::Open` calls `open` with `O_CREAT` and `LOCK_FILE_MODE`. If writing is refused with `EACCES`, it tries again read-only. The mode passed to `open` is masked by the umask, so a root or service process running with umask 077 creates a 0600 lock. The header promises 0640 so that the group can take the lock read-only, and that promise breaks. Because `O_CREAT` without `O_EXCL` also opens an existing file, the code cannot tell whether this save made the lock or found it. So it cannot safely decide to fix the mode.

I will split opening into two steps. `CreateOrOpenLock` first tries `O_CREAT | O_EXCL`. Success means this save made the file, and `*created` is set. On `EEXIST` it falls back to `OpenExistingLock`, which keeps today's read-write-then-read-only behaviour. There is a race here: another saver's file can disappear between the `EEXIST` and the plain open, which gives `ENOENT`. I loop and create again, but only up to `LOCK_OPEN_TRIES` (3), so two processes that keep removing and creating the file cannot spin this one forever. The flag set `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` becomes a shared constant, so both opens treat links and FIFOs the same way.

After the existing fstat and regular-file check, I call `fchmod` to `LOCK_FILE_MODE` in two cases: when this save created the file, or when `IsOwnNarrowLock` finds a lock owned by the effective user that lacks some of the 0640 bits. The second case repairs locks that earlier saves left at 0600. Another user's lock keeps its mode, because changing it is not this process's business. I leave the `fchmod` result unchecked. The lock already works for this user, and refusing a save over a mode that only matters to others would be worse. I use `fchmod` on the descriptor, not `chmod` on the path, so the call reaches the file that was actually opened and checked.

The second need is diagnosis. `LoadLocked` only stores `_load_failed`, so the trace that refuses a save cannot say whether the load hit a directory, a FIFO, an oversized file or an I/O error. `BlReadConfigText` now takes an `int* error`. I will pass it from `LoadLocked` and from the re-read in `WriteLocked`. The loaded state becomes `_load_error`: 0 for success or a missing file, the read's errno otherwise, and `ENOMEM` when parsing throws. Both refusal traces format the errno through `FailedCall`. The member rename also has to happen in the class header, and its doc comment on the lock mode should be brought in line.

While here, I will make the comment on `ResolveLinks` exact. It checks ownership only at the last component of the path and of each link's target. Links among intermediate folders are resolved by the kernel in each lookup. The behaviour is unchanged; only the wording is corrected.

Tests should pin down the following. A save run under umask 077 leaves a lock file of exactly 0640. An existing 0600 lock of the saving user is widened to 0640. A lock owned by another user keeps its mode, and the save still goes through using the read-only open. The test helper that saves in a child probably needs a hook that runs before the save, to set the umask there. The unreadable-file test should check the errno in the refusal trace: `EINVAL` for a FIFO and for /dev/zero, `EFBIG` above the size bound, and `EISDIR` for a directory.